In oscilloscope mode, a time base longer than one capture block (1024 frames) is never filled, because each new block replaces the previous one on the scope. Long spans should show that many of the newest samples, joined across consecutive blocks. Spectra and auto-scaled views should keep their current behaviour.

Today ApplyTimeBase sets the X axis max sample and range to the chosen span or to 1024, and the scope's size limit stays at 0. So each capture block overwrites the last, and a span over the audio format's BufferSize shows only one block. I want the scope to keep the newest `samples` points when the span exceeds a block, and 0 otherwise. That limit must be 0 in spectrum mode, because FFT blocks are not consecutive in time. It must also be 0 when HorzAuto is on, since the axis then follows the data, and when samples is zero or negative. The rule lives in one helper that ApplyTimeBase calls.

SwitchTo must also set the limit for the target mode before RelinkScope and before capture resumes. Otherwise spectra would be joined to leftover oscilloscope samples. The test checks GetSizeLimit after each slider position: the span itself from position 8 upward, 0 below.